The serial port lets any thread write at any time. Nothing stops a short command from another thread from landing in the middle of a firmware block that is being written in many partial writes, and that corrupts the stream. A block that stalls because nobody reads the far end also cannot be abandoned. When a transfer is cancelled, the write keeps waiting until its deadline, which for a large block can be minutes. Writes should go out whole and one at a time. A command waiting behind a stalled block should give up within its own short deadline instead of waiting for the block. A cancelled transfer should be able to end its write, and its wait for the line to drain, promptly. Afterwards the port must stay usable.

Today `SerialPort::write` copies `m_fd`, computes a deadline of byte count times `m_writeTimeoutPerByte`, and loops. It does a non-blocking `::write`, and on EAGAIN it polls the descriptor for POLLOUT until the deadline, returning a plain bool. Nothing serialises callers, so two threads can each get a partial write in and their bytes interleave on the line. `drainOutput` spins on TIOCOUTQ with a 1 ms sleep until a fixed limit. Neither wait can be interrupted except by its deadline.

To keep writes from overlapping I'll hold a mutex for the whole of one write. It has to be a `std::timed_mutex`, locked with the same deadline the write already computes. That way the time spent queued behind another writer counts against the caller's own budget. A 3-byte command then fails after its few hundred milliseconds instead of waiting behind a 64 KiB block that nobody reads. A plain mutex would make the command's latency as long as the block's. The member is `mutable` because `write` is const. For cancellation I'll take a descriptor that becomes readable on stop, such as an eventfd, and poll it next to the port's POLLOUT. A descriptor fits the poll loop directly, where an atomic flag would need periodic wakeups. Passing -1 means no stop, and the poll count drops to 1 in that case. The result becomes a three-way `WriteResult` of Written, Failed or Stopped, so the transfer can tell a cancel from a failure. A bool overload keeps existing callers unchanged.

Draining gets the same treatment. I'll put the TIOCOUTQ loop into `awaitEmptyQueue`, which takes a deadline and a stop descriptor and polls the stop for 2 ms between looks in place of usleep. `drainOutput` keeps its bool meaning on top of it. A new `drain(stopFd)` sizes its deadline from the bytes still queued times the per-byte time-out. When the port is closed it reports Failed. When the queue is empty or the ioctl fails it reports Written. Callers in the firmware transfer probably need to pass their stop descriptor through and wait for the drain before reporting finished. Their job type changes to carry a write and a drain. That still needs a look.

Tests on a pty should cover several things. A stalled 64 KiB write ends as Stopped soon after the stop is signalled. Meanwhile a command from another thread fails in well under the block's time and leaves the writer running. After the stop, the far end can read the leftover bytes and then a whole new frame. With a generous time-out, a command sent while a large block is being written arrives entirely before or after the block and never inside it.